A track of an image that runs to the end of the file, such as a cue sheet's last track, gets its share of the batch's work from the whole input's duration minus the track's start. The row's own record should carry that track's length instead. The reader's promise that SetReadRange rejects a part lying beyond the audio, or holding none, naming the file, is no longer wanted. Its test should go, leaving only the check that parts match a whole decoding.

The test APartBeyondTheAudioFailsNamingTheFile builds a 20-second image and a FLAC encoding of it. For both files it expects a ComponentError from SetReadRange whose message names the path, in three cases. A range running past the end, and a start past the end, both say "the audio ended at 00:20.000". A 588..588 range says "holds no audio". On the play-time side, PlayMs treats a part with a start but no end as the whole record's DurationMs minus the start, because the record holds the whole input's duration as probed. Now a row's record is meant to hold the row's own duration, which for a sheet's last track is that track's length. So PlayMs only computes from the range when range.end is set and the listed rate is positive. Otherwise it returns DurationMs as it stands. Subtracting the start there would count the start twice.

Once ranges come from the row's own record, the reader is probably no longer where an impossible range gets judged. I am dropping that failure test and the ComponentError include, and trimming the header comment that promised it. I still need to look at each decoder's SetReadRange to see what it now does with a range past the end. I also need to confirm that the probe really fills a last track's DurationMs with its own length. The remaining test, that a part equals the whole decoding from libsndfile, libmpg123 and FFmpeg with and without a sample clock, stays as it is. A new test should pin that an open-ended last track's play time equals its record's duration.